Starting the game takes longer than it should. The chronicle window is built when the program starts, with all its tabs and its chart, even though most sessions never open it or open it late. That work should wait until the player first asks for the window, for example with F3 or the menu entry. Everything else must behave as before. F3 still toggles the window, the menu check mark follows its visibility, the ruler table's legend follows the map's patterns option, and the window's open state and geometry are still remembered on exit. A window opened late must still show every event logged so far.

Today the CChronicle constructor does `new CChronicleWnd(*m_log)` straight away. It adds the chronicle action to that window so F3 works from inside it, and connects `visibilityChanged` to the action's `setChecked`. Window() just dereferences the pointer. The app object then calls `Window().Standings()->SetPatterns(...)` at startup and again on every toggle of the patterns action. So the window is built at startup for two reasons: the constructor builds it, and the app reaches into it to push the patterns state.

My plan is to make Window() build the window on first use. The one-time setup goes with it: adding the action, the visibility connection, and applying the current patterns state. ShowWindow() calls Window() first. The patterns state can't be pushed into a window that doesn't exist yet, so CChronicle keeps it in `m_rulerPatterns` and gains a `SetRulerPatterns(bool)` slot. The slot stores the value and forwards it only if the window exists. The app then connects the patterns action straight to that slot and no longer includes the window or ruler table headers. Another option is a lazy getter inside the app, but that spreads the window's lifecycle across two classes and still forces creation on the first toggle. Keeping the state in CChronicle means a toggle never builds the window.

Every other place that touches `m_window` now needs a null check. The action's triggered handler hides the window only if it exists. If it was never made, it can't be showing, so unchecking simply does nothing. RememberWindow() should treat a missing window as closed, write that, and skip the geometry, so it never calls `isVisible()` on a null pointer. The frame's close filter closes the window only if it exists. The destructor's `delete m_window` is already fine on null, because deleting a null pointer does nothing. Anything else that calls Window() will now create the window as a side effect. That is acceptable, but the call sites should be checked so none of them builds it needlessly at startup.

Correctness depends on one thing: a window made late must show the whole log, not only the events that arrive after it. The constructor is said to read the whole log when it is made, but I want a test to prove that. I'll adjust the test where the worker's events reach the window. It will build its own CChronicleWnd on the log before loading and playing some months, so that window hears each event as it comes. Afterwards it asks `chronicle->Window()` for the game's window for the first time and checks that its model has the same row count as the early window's, and that this count is above zero.

A separate but related change in the same work speeds up startup further. It starts the system font configuration read on another thread before the windowing system opens, through a new platform warm-up entry point called from main. It doesn't affect this class, but it serves the same goal.